On sway and Hyprland, the Control+4 and Control+5 hot keys for region screenshot and recording only work when the keyboard layout types 4 and 5 on those keys. With Vietnamese, where the 4 key types ô, or French, where it types an apostrophe, pressing Control with the physical 4 or 5 key does nothing. The hot keys should follow the physical keys whatever the layout, as they already do where the desktop grabs keys by XKB key name. The end-to-end sway test should prove this across several layouts and every way the program can end.

Right now the sway bindings are made with "bindsym --no-repeat Ctrl+<keySymbol>" and removed with "unbindsym Ctrl+<keySymbol>". Hyprland is bound the same way, with "CTRL,<keySymbol>". The symbol is fixed at "4" and "5". A layout that puts ô or an apostrophe on that key never produces those symbols, so the binding never fires. The HotKey struct already carries keyName ("AE04"), and desktops that grab keys for us use it, so they are unaffected. The compositors that bind keys themselves are the ones that break.

The fix I want is to bind by key code. I will add a keyCode field to HotKey, holding evdev's code plus 8 as X and xkbcommon count it, so 13 and 14 for AE04 and AE05. Sway will then get "bindcode --no-repeat Ctrl+13 exec …" and "unbindcode Ctrl+13", and Hyprland "CTRL,code:13". Another option is to look up, at bind time, which symbol the current layout puts on AE04 and bind that. That breaks as soon as the layout or the layout group changes, and it is fragile for symbols with no single-character name. A key code names the key itself, so it is simpler and stays correct. I will keep keySymbol for any desktop that can only take a symbol, and its comment should warn that such a desktop misses the key on some layouts. To make the commands testable without a compositor, I will split out pure functions that return the bind and unbind strings as a pair. A unit test can then check them, including the quoting of the command. Every place that builds a HotKey, such as the GNOME and remapper tests, has to gain the code.

The sway end-to-end test currently starts a single desktop with the default layout. It loops over three endings inside that one desktop: quit through the bus, SIGTERM and SIGKILL. Only the first of these does the reload and actually types the hot keys. I will turn it into rows that pair a layout with an ending, namely us, vn, fr and ru, and build a fresh nested sway for each row with that layout set. Every row will then reload and type Control with 4 and 5. The layout is the point, so the typing has to happen no matter how the program ends afterwards. The desktop constructor's positional booleans should become a small builder, so the layout can be passed readably.

As a guard, each row first reads the symbol that AE04 produces in the client keymap, and asserts it is the expected one: "4", "ocircumflex", "apostrophe" and "4". If the layout silently fell back to US, the test would otherwise pass without proving anything. For that I will generalise the keymap regex into a helper that takes the key name. The old LWIN pattern required the bracket right after the brace, so I will use the looser pattern already used for RALT for every key.

One subtlety: xdotool types on the Xvfb, whose own keymap is US, so asking it for "4" and "5" sends key codes 13 and 14. Nested sway then interprets those codes through its own layout. That is exactly the physical-key case I want, and it deserves a comment in the test. The SIGKILL case still cannot clean up, so the check that the bindings are gone stays limited to the other endings. That check must probe with "unbindcode Ctrl+13" and "Ctrl+14", because probing by symbol would report nothing bound even if the code bindings remained.

The test should pin down several things. On every layout the mapping appears, both hot keys open region selection after a reload, and Escape cancels them. The mapping then disappears however the program ends, and outside SIGKILL no code binding survives.